When the calculation reads the material choices, it turns each drop-down position into a table code with its own arithmetic: concrete grade as position times five plus ten, steel and stirrup type as position plus one, and fibre mass as the bare position. The wrap factors for the three wrap forms sit in a separate local array. Nothing ties these to the entries the window shows or to the material tables. If a list is reordered or extended, the wrong row gets used without any error. Every entry should reach its own row, code, displayed text and report text, from a single source.

Today `ReadInputs` trusts that each list's order matches a formula. `Code(position, factor, offset)` does the multiply and add in unsigned 32-bit arithmetic, so it wraps. Its comment says only the true position of a listed entry ever gives its table code. `FibreMassIndex` copies `in.WfStr` as is, which works only because the fibre codes happen to be 0 to 3. `WrapFactor` indexes a private `kWrapFactor` array of 1.0, 0.85 and 0.7 for closed, U-shaped and side strips. None of this comes from the material tables, and the drop-down texts probably live somewhere else again.

The tables now carry a `shown` string on each row, such as "C10", "Ⅰ级" or "200". That means a selection list built on each table can give, for any position, its code, its text and whether it is the "other" entry. I'll read the codes through `kConcreteList.CodeAt`, `kSteelList.CodeAt` and `kFibreMassList.CodeAt`, and read phi from `kWrapForms`. I could instead keep `Code` and build a matching display list beside it. That keeps two sources of truth, which is the problem I'm trying to remove. Stirrups use the steel list too, since `StirrupType` keys the same table.

The edge case is the "other" position and anything past it. `CodeAt` has to give a code that no row matches, so that `GetFc`, `GetFy` and the rest still fall back to the typed values, just as the wrapped arithmetic did. I need to check what it returns there, and also for negative positions. `WrapFactor` keeps its range check against the size of the new list. The window's combo boxes and radio buttons should be filled from the same lists, which I still need to look at.

Tests should step through every entry of each combo box, stirrups included. For each entry they should check that the box items equal the list's shown texts, that the property fields are enabled only at the other position, and that the stored code and the filled-in values match the row. A report test should check that each concrete grade and fibre mass prints exactly as its entry shows it.